The desktop picture opener keeps its own private idea of how a picture arrives, with only two cases: "cleared" and "at start". So the built-in picture and a file picked in the dialog are reported the same way. The window's game logic is moving into a layer that does not depend on the toolkit, and that layer needs to tell these arrivals apart. The opener and that layer should share one description of where a picture came from.

Today DesktopPictureOpener declares a nested Arrival enum with two values. Cleared means the board is rebuilt as "Изчисти" leaves it, and AtStart means the file was named on the command line. open() defaults to Cleared, so the file dialog's fileSelected handler reports Cleared, and useBuiltIn() emits Cleared itself. The pictureChosen signal then carries DesktopPictureOpener::Arrival to MainWindow::usePicture. MainWindow is being rebuilt around window::Play from window/play.h, and that layer defines its own arrival kind with BuiltIn, Opened and AtStart. I could keep the opener's enum and translate it in MainWindow, but that keeps two vocabularies, and the translation cannot recover the BuiltIn/Opened split that Cleared erases. So the opener takes the play layer's type directly in open(), take() and the signal.

I drop the default argument so every caller has to say how its picture arrived. The drop path in takeDrop probably calls open() and needs an explicit value, so I need to check it, along with any other callers. busy() goes too: the new MainWindow probably no longer asks for it, but I still need to look for remaining users, tests included. The signal now carries a type from another namespace; if any connection is queued it may need a metatype registration, which is worth a look. A test should check three things. useBuiltIn() emits a null image with BuiltIn. A dialog selection arrives as Opened. A refused file named at start is still printed to stderr with the "kalvero:" prefix, and other refusals are not.